When a user types a title in the listing print dialog, the printed, previewed or saved report still shows the template's own title. The user has no way to retitle a run, such as "Facturas de mayo". The typed title should replace the template's title wherever the template prints it. If no title is typed, the template's title should stay.

Today the three entry points Previsualizar, Imprimir and GuardarPaginas each call LeerPlantilla on the raw template bytes and pass that straight to the engine. TDatosInforme already carries Titulo from the dialog, and PrepararMotor receives the data. But nothing puts the title into report::Template, so a template that prints its own title shows the stored one. The simplest fix is to set informe.title from datos.Titulo after reading the template. The template already prints its title field, so every place that uses the title picks up the typed text with no edit to the template. I'm doing this in one small helper that all three paths call, so the preview, the printer and the saved pages never disagree. I considered pushing the title in as an engine variable, but that would need each template to refer to a new name, and the shipped ones don't.

One edge case: an empty or whitespace-only Titulo must not wipe out the template's title. So I only override when the trimmed text is non-empty, and I assign the text as typed. A test should print the shipped ListadoTipoDocumentos template to a PDF twice. With a typed title, that text appears and "Listado de Tipos de Documentos" doesn't. With no title, the template's own title appears. In both cases the data, for example "TIPO 5", should still print.